The mapping between VOI voxel coordinates and volume coordinates, including the 128-minus, axis-rotated reference convention, is written out by hand in several places: the core label volume, the VOI file reader and the study generators. These copies can drift apart, leaving labels placed wrongly. The mapping should have one definition that every reader and writer uses.

Right now `voiVoxelToVmr` checks for convention 3 with a literal and returns {128 - t1, 128 - t2, 128 - t0}. `voiVoxelToVolume` in the VOI file code does the same thing, but it tests against `VoiFile::kReferenceConvention`, which is probably the same value. The study writers hand-code the inverse, {128 - z, 128 - x, 128 - y}. Each copy is correct today, but nothing ties them together. A change to the convention number or the axis order in one place would quietly break the others. I could have the core code call the formats-layer function. That would make core depend on host formats, though, so I am putting a forward function and its inverse in a shared frame header. Every site will call that header, and the formats function will just forward to it.

Any convention other than the reference one has to pass through unchanged, exactly as it does now. A test should check three things. First, the reference mapping matches the old formula. Second, non-reference conventions are the identity. Third, taking a volume point to the reference form and back gives the same point, including at the 128 boundary.